When the program folder takes no new file, the configuration save writes the file in place. If that save is cut short, the next start loads a mix of the old and new settings and says nothing. A save cut short should be finished on the next start, or at least reported to the user.

Today saveConfiguration builds the whole text first and calls platform::writeBytesAtomic. Normally that replaces the file with a complete temporary file. Where no temporary file can be made, it overwrites the old bytes and then cuts the file to length. An interruption there leaves the new text's beginning and the old text's end, and the loader quietly reads both. writeBytesAtomic now takes a keeper that gets the new bytes before the file's first byte is overwritten with kInPlaceMark. So I route the save through a writeConfiguration helper in config/save_copy.h. I expect it to keep a copy of the text in the user's data folder and pass it as the keeper. I won't rely on the default argument, because that would still give a silent mix.

The loader's configurationBytes has to change as well. A file without the mark is whole, so any leftover copy is removed. A marked file with a copy gets the save finished from that copy, and the copy's text is loaded. A marked file with no copy is loaded as it is, with a damage message. The comment in saveConfiguration must say this. Tests should kill the save at every step and check that a fresh start ends up with the old or the new settings, or shows the warning.